The simulated kernel behaves like a single processor with one global DPC queue, drained by a lone "DPC processor" thread. Drivers cannot tell which processor they are on, KeSetTargetProcessorDpc and KeGetCurrentProcessorNumber are missing, and DPCs never run on the processor that queued them. Races that need two processors running DPC code at once, or that depend on per-processor DPC affinity, therefore never show up. DPC queuing should follow the simulated processors. A DPC queued by a driver should run on that driver's processor, or on the processor it was targeted to. Clock and device DPCs should arrive on any processor. Diagnostics for queued DPCs should keep working.

Today this file owns the whole DPC machinery. Enqueue marks the KDPC as queued by pointing DpcData at a marker and pushes it onto the single s->dpcQueue. It also lazily creates one service thread running DpcProcessor and wakes it if it is blocked. That thread sits at DISPATCH_LEVEL, pops DPCs in order, clears DpcData before calling the routine so the routine can requeue itself, checks that IRQL was restored, and hits a schedule point. Everything else in the file reads the same global queue: KeInitializeDpc's corruption check, KeRemoveQueueDpc, FindQueuedTimerOrDpc and ResetDpcState.

The scheduler is moving from baton-passing OS threads to fibers stepped per processor. Each processor has its own DPC context, a thread whose dpcCpu names the processor it is pinned to. A single global queue with its own thread no longer fits, because it would act as an extra processor outside the model. So I drop DpcProcessor and the lazily created thread. The queue moves into each Processor as dpcs, and draining belongs to that processor's DPC context in the processor code. I then only need a way to say "processor N has work", which I call DpcQueuedOn(cpu). The queued marker in DpcData stays as it is, so a DPC still cannot be queued twice, even on two different processors.

The choice of processor depends on the caller. For KeInsertQueueDpc I take CurrentCpu(), unless the DPC has been targeted. I add KeSetTargetProcessorDpc and store the target as MAXIMUM_PROCESSORS plus the number in Dpc->Number. Any value at or above MAXIMUM_PROCESSORS means "targeted", and a plain number below it does not. This encoding probably relies on KeInitializeDpc leaving Number below that bound, which needs a look. I reduce the target modulo the processor count, so targeting a processor the run does not have still lands somewhere valid rather than indexing past the vector. Kernel-originated DPCs from the clock and from device interrupts get a processor drawn from NextRandom(), so a run stays a function of its seed. After inserting, I call SchedulePointAfterEffect so the woken DPC context usually steps next, which approximates the real rule that a DPC queued below DISPATCH_LEVEL runs before the caller continues. KeGetCurrentProcessorNumber just reports CurrentCpu().

Removal and re-initialisation now have to look in every processor's queue, because the caller may be on a different processor than the one holding the DPC. A small QueueHolding helper returns the queue that holds the DPC, or null, and KeInitializeDpc and KeRemoveQueueDpc both use it. FindQueuedTimerOrDpc walks every processor's queue. It must also walk s->interrupts, since a DPC waiting on a pending device interrupt is just as much live kernel state inside a freed block; that case gets its own wording. ResetDpcState clears each processor's queue and the pending interrupts.

Other pieces have to move with this. KernelState loses dpcQueue and dpcThread and gains cpus and interrupts. The processor code must drain dpcs with the same order of steps the old loop had: clear DpcData before the call, then check IRQL. The scheduler's deadlock report should describe the processors. Work items are growing to several workers per queue at the same time, which is consistent with truly concurrent processors.

A test should pin down several behaviours. A targeted DPC's routine sees KeGetCurrentProcessorNumber equal to the target, and an untargeted one sees the inserting thread's processor. A second insert of an already-queued DPC returns FALSE. KeRemoveQueueDpc succeeds from a processor other than the one holding the DPC. Freeing memory containing a DPC queued on a nonzero processor, or one awaiting an interrupt, is reported. The same seed gives the same trace.